When a repair run is started from the command line, pressing Ctrl+C gives no orderly stop. Either the whole list is deleted anyway, or the run is cut off and the report no longer matches what happened. The run should stop cleanly between two values. Every value it had not yet reached should stay in the registry, and the report, both text and JSON, should say plainly which ones were left untouched. Separately, an ignore list containing a malformed line is not treated as unreadable. The run should refuse, name the bad line, and delete nothing, because that line may be the entry meant to protect a value.

Today RunRepair reads the ignore list again and stops only when LoadIgnoreList reports a status other than kOk. It then writes the backup and walks the rows, calling DeleteRegistryValue for each one in plan.to_delete. After every deletion is done, it judges each of those rows as kRepaired or kFailed with ValueGone. Nothing between the start of the loop and its end can ask it to stop. Lines of the ignore list that load.list.Damaged() reports do not stop the run, so a typo in an entry meant to keep a value could quietly let that value be deleted.

I'll add a stop_requested callback to RepairServices and check it just before each deletion, never inside one. That way the backup, which was already written for every row, still covers everything. I prefer a plain callable over having the engine read the console's interrupt state itself: the engine stays free of console details, the GUI leaves it empty, and the command line sets it to Interrupted. When the stop is seen, I record the index reached and set interrupted. The judging pass then marks every deletable row at or past that index as a new outcome, kNotReached, instead of calling ValueGone. The judgement still happens after the loop, so a value removed through another row counts. kNotReached shows blue in ShowMarks, carries the text 未处理, gets its own count in not_reached, reads "untouched" in StatusName, and is handled in MarkText. The JSON gains "stopped" and "untouched" only when the run was interrupted. The text report lists the untouched rows apart from the skipped ones.

For the ignore list, I'll build one refusal string from both the load error and each damaged line, using its line number and text::OneLine of the line. Any non-empty refusal sets stopped and returns before the backup. Because I keep that string in the report, the command line's text output can print it directly instead of a blank report.

Tests should check three things. First, a callback that turns true once "A" is gone gives kRepaired, kNotReached, kNotReached, and B and C stay in the registry. Second, the backup still holds "C". Third, the existing before-any-deletion cases gain a malformed quoted line whose refusal message names that line, with no marks and no deletion.